The hosted folder dialog can have its selection set by a folder's path while it runs, but not by the folder's item identifier list, which callers of the shell folder browser commonly use. Such a request should select that folder exactly as selecting it by path would: update the directory, fire the change notification once and refresh the status text. Lists that name no file-system folder (the computer), lists that name a file, empty lists, and requests made while no dialog is running should select nothing. Programs that move between the two forms need this to behave the same.

The hosted folder dialog lets callers change the selection while it runs by giving a path. That path route updates GetDirectory, raises OnChange and writes the new directory into the status label, dialog item 14147. Selection by item identifier list has no equivalent that works the same way, so code that holds a pidl and asks the running dialog to select it probably gets no change. I want SetSelectionPIDL to give the same result as SetSelectionPath whenever the list names a real folder.

Turning a pidl into a path is shell work, and it sits in the shell controls, next to ShellGetPathFromIdList. The dialog sits lower in the control layer, and I would rather not make it depend on the shell layer directly. So the dialog should reach the conversion through a function it is given: a settable hook that the program installs, with the previous value returned so a caller can restore it. When no hook is installed, a pidl cannot become a path, and the selection must stay where it is. The other choice, linking the dialog to the shell utilities outright, would tie a plain control to the whole shell stack.

Once the list becomes a path, it should go through the same checks the path route uses. It must be an existing directory. A file's list resolves to a path, but that path is not a folder, so it is rejected. The list for the computer (csidlDrives) has no file-system path at all. A null list has nothing to convert. A request made before Execute has no running dialog to act on and should leave the directory as set. In none of these cases should OnChange fire or the label change.

Apart from the dialog itself, the hook has to be wired wherever the program starts up, and that still needs a look. This test file also needs the shell utilities header so it can build real pidls and use the TPidlHolder ownership.

The test should build a fresh folder containing two subfolders and a file. It sets the directory to the first subfolder and tries a pidl selection before the run. Before the run, it removes the hook, and inside the run it first checks that nothing moves. It then installs ShellGetPathFromIdList and selects the second subfolder by pidl, expecting exactly one change notification and the label showing the new path. After that, the computer list, the file list, a null list and a file path must all leave both the directory and the change list untouched. Finally it accepts the dialog, restores the saved hook whatever the outcome, and confirms the chosen directory is the second subfolder.